The command-line tool can only build or demo an archive. Once an archive exists, there is no way from the terminal to list its records, change one record's descriptions, or delete a record. Users need these to maintain archives without the GUI.

Today the command table returned by Commands() holds build and demo entries, each with a name, a usage line, a one-line summary and a handler. Dispatch and help probably both come from that table. So to expose records, edit and delete, I register three more entries whose handlers live in a new archive_commands header. The usage text has to say what each one expects. Records takes DIR. Edit takes DIR, --record N and the optional --title, --keywords, --category, --comment, --author and --date. Delete takes DIR, --record N and --yes. The --yes flag makes deletion explicit rather than prompted.

The handlers share two helpers. Read_page_argument reads the archive page. Record_argument accepts up to five digits and rejects record numbers outside 1 to the table's count. Tests should cover records printing fields 1 to 10 with tabs between them. They should also cover a non-numeric or out-of-range --record being reported, and delete refusing to run without --yes. The help output probably needs a look to confirm it lists the new commands.